PhotoList has an accessor that copies out the lower-cased customer file paths so a worker can check them without reading the list. Nothing needs that copy any more. It should be dropped so the class keeps only lookups that are actually used.

PhotoList keeps a customerFiles_ map that is keyed by lower-cased origPath and holds a count. ContainsCustomerFile looks a path up there after ToLowerAscii. Beside it, CustomerFiles() builds a fresh unordered_set from the map's keys. Its comment says it is for a worker that must not touch the list itself. That snapshot is probably left over from an earlier way of checking for copies that land after a give-up. If it no longer has a caller, it is dead code that still costs a header include and a promise about lower-casing. I am removing the declaration, its definition, and the <unordered_set> include, which only it needed.

Before I do, I still need to search the project for any remaining callers of CustomerFiles(). ContainsCustomerFile and ContainsDstName stay as they are. No new behaviour needs a test. The existing append test, APhotoPickedAgainIsAddedAndNoCopyStaysUnnamed, should keep passing, which confirms that the late-copy cleanup no longer needs the snapshot.